The orbit code keeps its working state (the model time and step, the prepared elements and the computed satellite state) as hidden globals. Prepare and propagate read and write them with no sign of this in their signatures. That makes the orbit code hard to reuse or test on its own, and it blurs who owns the state. Orbit routines should work on a model the caller passes in, with the screens owning the one shared model they use. The menu sweeps that colour satellite and city entries must keep behaving exactly as they do now.

In this menu file, sweep_satellite and sweep_city first set orbit::ModelTime to screen::julian_day_now(). They then call orbit::prepare_elements(record) and orbit::propagate(orbit::Fast, record), and classify the entry by reading orbit::PreparedElements.mean_motion and orbit::SatState.horizon_product. All of that state lives inside the orbit namespace as globals. Elsewhere, next_pass and elements_usable_now already take a model argument, orbit::DefaultModel. So the code is only half way there: some calls name the model, while prepare_elements, propagate and is_decayed still reach into globals.

I am moving the shared model into the screen layer through a new screen/default_model.h. It exposes screen::DefaultModel together with screen::ModelTime, screen::ModelStep, screen::PreparedElements and screen::SatState. Every orbit call then takes the model as its first argument. I could have left the globals in orbit and only added the parameter, but then orbit would still own state that belongs to the screens. A parameter with a default would keep the hidden coupling alive. Making the argument explicit everywhere lets the compiler find every caller.

In this file the logic must not move. The satellite sweep still marks an entry decayed when mean motion is above 17.5 and recolours it with 12. Otherwise it propagates and treats horizon_product > 0.0 as above. The city sweep uses >= 0.0, and I keep that difference as it is. ModelTime must still be set before prepare_elements, and in the city sweep set_observer must still run before preparing. The wrap at the end of the last page is untouched.

Other files need the same switch. The panel code in show_slot, refresh_pass and sweep_status moves to screen::DefaultModel, and is_decayed also takes the model. The realtime display's using-declarations and prepare_and_propagate move too. Test fixtures must call screen::reset_default_model() instead of orbit::reset_orbit_state(). Any remaining caller will fail to compile, which is what I want. The existing pass-scan and elevation tests should give identical results after the move. A test of the sweep should check that an entry above the horizon gets status above and colour 14, one below gets colour 2, and one with mean motion above 17.5 is marked decayed.